The C++ sources no longer match what the project's formatter produces. In the header that defines `Result`, the `requires` clauses on the error-converting constructors and the backslash column of the `QS_TRY_IMPL` macro are laid out differently from the formatter's output. Several long lines in the argument-decoding code also run past the column limit. A formatting check flags these files, which adds diff noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this header, both `Result<T, E>` and the `Result<void, E>` specialisation have a templated constructor from `Err<E2>`, constrained by `std::is_constructible_v<E, E2>`. Today the `requires` clause sits indented on its own line and the constructor follows on the next line. The formatter wants the clause flush with `template <class E2>` and joined to the declaration, with the mem-initialiser list wrapped onto a continuation line. In `QS_TRY_IMPL`, the longest line is the one containing `ret ::qs::err(std::move(tmp).error())`, and its trailing backslash sits further right than those on the two lines above it. The formatter aligns all the continuation backslashes to one column, so the shorter lines need more padding. I am only reflowing these lines. The constraint, the initialisers, the NOLINT comments and the macro's expansion stay token-for-token the same.

The same pass also rewraps long lines in the decoder file: the `invalid length` message in `decode_install_choices`, the `ArgReader::missing` call, and the `optional_text` signature. That code is likewise changed only in whitespace. I'm not adding a formatter config or a new test. The check is that the formatter reports nothing when run over these files, and that everything compiles and behaves as before. Any other files the formatter still flags probably need the same pass.